Url accessors that run on every serialization, such as is_special() and pathname(), do more work than they need to: up to six string comparisons per call and a string that keeps reallocating as path segments are appended. They should get cheaper without changing any result, since they sit on hot parsing and serialization paths.

Today is_special() compares the scheme against all six special schemes ("ftp", "file", "http", "https", "ws", "wss") one after another. Every candidate has a different length except two pairs, so switching on scheme.size() cuts the work to at most two comparisons, and any other length returns false at once. The spec link goes next to it so the list can be checked. I'd rather do this than build a static set or map, which would cost more than the compares for six short strings. Edge cases: an empty scheme and a seven-letter one like "gopherx" both fall to the default, and "wss" against "ws" must still be told apart by length.

pathname() appends "/" plus each segment to an empty string. I add up 1 + size for every segment first and reserve that much, so the output is allocated once. Opaque paths still return early, and an empty path list still gives an empty string. A test should fix the boolean for each special scheme and for near misses such as "htt", "httpss" and "WS", and should check pathname() for no segments, empty segments and several segments.